While the left button is held during a run, the main window treats every pointer movement and the release as its own, even when the pointer is outside the window or over an enabled button. The game should accept only events over the window itself or over controls that let mouse input through, so a run is judged as players expect. Separately, the intro's record file is found by a relative name; after the player browses with the file dialog, it is read and written in the wrong folder. Records should always stay in the start-up folder.

Today mouseMoveEvent hands every movement straight to OnMouseMove, and mouseReleaseEvent hands every left release to OnLButtonUp. Because Qt keeps sending moves and the release to the window that got the press for as long as the button is held, the run sees points far outside the client area and points over enabled buttons and edit fields. The game never held on to the pointer, so those events should not count. A movement or release should count only when it is inside rect() and either has no child under it or has a disabled child under it.

I'll put that test in one small const helper, reachesDialog, and call it from both handlers. childAt already passes over the board, the plain labels and the group boxes, since they let mouse input through, so it returns null there. A disabled control that it does return also lets input pass. A release that fails the test falls through to Dialog::mouseReleaseEvent, just as a right-button release does. I don't want to grab or release the mouse myself or filter events on each child, because that would change how the controls behave. When the pointer comes back, the run should test the first accepted movement as one segment from the last point it accepted. That works naturally if ignored events never touch the run's state, so I won't add any bookkeeping for the gap.

The run's state is moving into a RunTracker member, m_run. The window keeps its field names as references into m_run.figures(), so the data exchange for time, distance and speed doesn't change. As a result, OnInitDialog no longer resets m_lastX, m_lastY and m_running itself, and drawTrail and runTimeMs leave the window. failRun now takes a RunOutcome instead of a bool. The per-move cross-pointer bookkeeping, m_crossWanted, also leaves mouseMoveEvent. I still need to check that whoever now decides the pointer shape does it only for accepted movements. The benchmark that checked m_running != 1 has to ask m_run.running() instead.

For the record file, m_recordPath starts as the bare name "Level_00_INTRO.bmp.kfh". The file dialog moves the current directory on every choice, even when the chosen file is not a level, so a relative name drifts. The fix is to make the path absolute against the start-up folder in OnInitDialog, just before ReadRecordFile, using QDir(folder).absoluteFilePath. Storing it absolute once is simpler than remembering the old working directory and restoring it around every dialog. The header comment should say that start-up makes the name absolute.

While I'm in this file, I'll drop its private copy of the control ids and use the shared id::main names from res/ControlIds.h. kIdX becomes id::main::HiddenPicture, which says more about what that control is. The shared header can then lose its transitional kIdOk and kIdCancel aliases, but any remaining users of those names still need a look before they go. The comment on boardOrigin should name the board control rather than a raw number.

Tests should pin down several cases, all while the button is held: a move outside the client rect is ignored, a move over an enabled button is ignored, and a move over a disabled control or a label is accepted. After an excursion, the first move back should be checked as a single segment from the last accepted point. A release outside the window or over an enabled control should not end the run. Finally, after the current directory changes, the intro's record should still be read from and saved to the start-up folder.